The tests that spawn the ombrel program (the JACK device test and a helper that launches it with a chosen audio backend and port) start it in its default mode. They should run it without any interactive or visual front end. That way they work in unattended environments and exercise only audio and the REPL port.

Right now the JACK test in the DeviceJack fixture spawns OMBREL_BIN with only "--audio jack" and "--port". The other test helper calls execl with "--audio" and "--port" after setting RLIMIT_NOFILE. Neither asks for headless operation, so the program probably starts whatever front end it has by default. On a build machine with no display that front end may fail or stall. Even where it starts, it adds startup work and file descriptors that the tests never use. That matters most in the helper that deliberately lowers the file limit.

The fix is to pass "--headless" at both spawn sites rather than stripping the environment. An explicit flag states the intent. I also need to check that the program accepts this flag and that it doesn't disable the REPL port, because the tests drive everything through OMBREL_REPL_BIN. The JACK test should still show that expressions evaluate and that the program outlives the server. I should search for any other spawn sites that need the same flag.